The hidden portal attempt gives up too early on slow portals. Today it hands the window to the user 12 seconds after the attempt starts, however much the portal is still doing. A portal that takes several seconds to build each page, or has two steps, gets revealed mid-sign-in even though the script is pressing buttons and the laptop is about to get through. A second check that still sees the portal during sign-in can also restart the attempt and lose its verification. The wanted behaviour: wait while the portal keeps moving, verify from the latest press, never restart a running attempt, and still give up on a portal that never settles.

Right now `attemptHidden` starts a single hand-off timer of `handoffTimeoutNanoseconds`, 12 seconds. When it fires, `handOff` runs with category "timeout". The timer does not care what has happened in between. `handleAutomationEvent` starts `verifyConnectivity` on a submission, but `verifyConnectivity` returns early if a verification task already exists. So the checks keep counting from the first press. A second step pressed seconds later is never checked from its own press, and the fixed 12 seconds can run out while the portal is loading the next page.

I want the 12 seconds to mean idle time, not total time. I'll add a `noteProgress` that cancels the current `m_handoffTask` and starts a fresh idle timer. It runs once when the attempt starts, on every submitted event, and on a page result the attempt hasn't seen before. The autofill analytics signature already tells me whether a result is new, so I'll keep that comparison in a `newResult` flag and reuse it rather than invent another notion of novelty. An idle timer on its own could keep a portal that reloads forever hidden indefinitely. To prevent that I'll add a separate cap token, `m_capTask`, running a 45-second timeout from the start of the attempt. `runHandoffTimeout` will take the duration as a parameter so both timers share one coroutine. I'm keeping two tokens instead of doing deadline arithmetic inside one timer, because the existing cancellation pattern already fits that shape.

Verification has to follow the latest press too. `verifyConnectivity` will cancel any running verification and start a new one instead of returning early. While a verification is pending, a new non-blocked page counts as progress and restarts verification, because it means the portal moved on. A blocked page during verification is still deferred, as it is now. A repeated page during verification is also deferred. Before any submission, a blocked page still hands off immediately. A repeated page before any submission no longer refreshes the idle timer, so a portal that keeps re-rendering the same form times out.

The restart problem comes from the probe side. The probe now treats a 511 answer as a portal, and many portals answer 511 briefly after letting the laptop in. The app's own check can then call `attemptHidden` again, maybe with the detection page's URL. That would cancel the running verification and reload the window. While `m_isHiddenAttempt` is set and a window exists, I'll log the request and ignore it. The running attempt ends on its own through verified internet, hand-off, or the cap.

Cleanup has to cover the new token. `cancelAutomationTasks` will include `m_capTask`. On verified internet, `runVerification` will call `cancelAutomationTasks` instead of only clearing the hand-off task, so the cap can't reveal a window that has already closed. That also cancels the verification token currently running, which is harmless because that coroutine is finishing anyway. The header comment and declarations need updating to match.

Tests should pin down several things. First, a slow two-step portal: press at 5 s, new page at 9 s, press at 13 s. The probe count should show checks restarting, no hand-off while the portal keeps moving, the window closing once online arrives, and nothing firing after a long further wait. Second, a second `attemptHidden` during an attempt keeps the same window and URL, and its verification still closes it. Third, the idle timeout counts from the last progress but the overall cap still forces a hand-off.